Window positions and sizes set in layout units currently read back altered, because they round-trip through whole pixels. A value set as 10 should read back as 10. This matters because ported window code that compares or reuses these values gets different numbers than it set.

The browse-window test currently expects dw_freeform's X and Width to come back as units_x_round(px_x_round(...)) of what the layout assigned. That means the control stores a pixel-rounded value and converts it back, so 10 can read back as some nearby number. Vertical values such as Y 1124 and Height 900 already read back exactly. The rounding is a real-world detail of drawing in pixels. It should not leak into the values the program sees. I want the control to keep the layout-unit value it was given and round only when it places itself in pixels.

Once that is true, the tests should assert the plain values. In this test that means X is 10 and Width is 4681 - 50, with dw_grid still matching dw_freeform. The query-sheet test's shown_x and shown_y helpers and the dialog test's w and h lambdas encode the same round-trip and should go too. Screen-derived values like units_x_round(1024) stay as they are, because those legitimately start from pixels.